The calculation series form handles only the four mechanics tasks, 1a to 1d. The heat tasks (3a, 3b) and the electricity tasks (5a to 5e) have no scene or experiment behind them yet, so a pupil cannot work through them. They should play like the mechanics tasks: a right answer is judged right and the series is recorded. Each also has its own features that must show correctly: its tables, its units, its six-box check, and the appliance's plate and clock. Without these, a pupil gets wrong readings or a misleading screen.

Right now the series test has one loop, in RightAnswersOfEveryTaskAreJudgedRightAndTheSeriesIsRecorded. It walks over 1a to 1d, chooses each code and answers right. It then checks that the answer is judged right and that the log grows. The scene and experiment code is gaining the heat and circuit tasks: the layout tests now list eleven scene tasks, and ElectricEnergy gets time boxes. So the form-level tests should follow and cover the same eleven tasks.

The cheapest broad coverage is to add 3a, 3b and 5a to 5e to that pair list. I prefer this to writing a new judged-right test for each task. It reuses choose, answerRight and the log count as they are, and it keeps every played task going through the same path. The general loop cannot see what makes each new task different, though. So I also add a few focused tests for the details a pupil would notice.

For 5e, the parallel resistors task, all six boxes are checked. The experiment fills the four given quantities, and the test compares each of them with TaskQuantities::valueText. The total current in box 6 must be right too, even when everything else is right. The test starts from a right answer and changes only box 6. Before adding a trailing digit it strips any comma, so the result is surely a different number and not just a reformatted one. Then lastCheckRight must be false. The answer-from-readings helper in the experiment tests already computes box 6 as box 4 plus box 5, which matches this rule.

The heat tables need checks of their own. For 3b there are two tables, one below the other. The first lists the heat capacities of ice and water; the second gives the latent heat of melting with its own heading. Rows 0 to 4 must be visible, with the expected names, and only the two headings bold. Each row must sit below the row before it. The second heading's strip must start below the first table's closing strip. Clicking a row must leave markedRow at 0. For 3a the table closes below five metals. I compare pixels of the form's persistent image with the tableBottom picture at y = 375, stepping x by 7 to keep the test cheap. Row 5 must be visible and row 6 hidden, and the example's row must be drawn in white. This needs the PictureNames and Resources includes.

The resistances' unit is easy to get wrong. The ohm sign must be the Sigla font's "Ű", never the Greek capital omega in some other font. For 5d I count the visible labels that hold exactly that character, expect two of them in Sigla, and check that no visible label contains U+03A9. I am assuming those two are the units of the two resistors, because that is what the count implies.

For 5b the appliance's plate must show its power in full. Exactly one visible box may show that power. After the run, the clock's finish boxes must show the hours and minutes. None of these three boxes should accept input: typing "7a-" must leave the text as it was, and each box must be read-only. That guards against a pupil editing the given values that their answer is checked against.